The command and the report each need to print a sample file's delimiter and the reasons lines were skipped. Today every caller spells these words itself, so the texts can drift apart. Both should print the same fixed wording: "comma", "tab", "blanks", "too few cells", "not a number" and so on.

This header declares the Delimiter enum (Auto, Comma, Semicolon, Tab, Blanks) and the LineProblem enum, whose values are counted by kLineProblemCount = 4, one of them being NotFinite. It offers no way to turn either value into words. So anything that reports which delimiter was used, or why a line was skipped, has to build its own switch. Other headers are gaining text helpers of the same kind, such as referenceText, positionText and dateText. I follow that pattern and declare delimiterName and lineProblemName right next to their enums. Each returns a const char* to a fixed literal, because the set of words is closed.

In the reader's source I define both as switches over every enumerator. I need to check what they do with an out-of-range value: returning a null pointer would be a trap for callers. Any message that now words a problem by hand should probably call lineProblemName instead, so the wording stays the same everywhere. Tests should pin every enumerator to its exact string: "auto", "comma", "semicolon", "tab", "blanks", "too few cells", "not a number", "out of range" and "not finite".